The built-in sample alias ships only one demo table today, so anyone exploring the engine has nothing to join against. The alias should also provide a few related sample tables: makers per phone model, shops, and a year of sales that reference the phones, makers and shops, with some shops having no sales. That gives a realistic dataset for trying joins and aggregates. Seeding must never overwrite or shadow a file the user already keeps in the alias folder, even when its name differs only by letter case, such as Shops.db.

When the alias is built in, openDatabase currently seeds one sample table through seedSampleTable after db->open() succeeds. That table is grabli.db, keyed by Keyyy and carrying a Model column. A STANDARD alias resolves to a folder, and the engine creates that folder if it is missing. I want the same seeding step to also create makers.db, shops.db and sales.db. sales.db should reference grabli.db by Keyyy and shops.db by ShopId, and makers.db should be joinable to grabli.db on Model. The data has to be consistent, so every sale resolves through all three joins. A few shops should have no sales at all, so that a LEFT JOIN has something to show.

The main risk is clobbering user data. The alias lives under XDG_DATA_HOME, in tarvelin/STANDARD1, and users may already keep their own files there. Each sample table should only be written when no file of that name exists. The check has to ignore letter case, because a user's Shops.db must count as the shop table. On a case-sensitive filesystem a plain existence check would quietly add a second shops.db next to it. So before creating anything I plan to scan the directory for a case-insensitive name match. That is better than asking the table layer whether the table exists, because the lookup it does may well be case-sensitive, and that still needs a look.

The test will set up an alias directory that holds only a user's Shops.db with arbitrary content. It opens the built-in alias and checks that the file is untouched and that no lowercase shops.db appeared. Then it removes the user file and reopens, which should let the sample shop table get seeded. On that database it checks the three-way join count and quantity sum, the makers count, the number of shops with no sales, and the date range of sales.

These exact figures pin the seed data down, so a later edit that changes the counts, the quantity sum or the date range will show up as a test failure. Separately, openDatabase is gaining a SQLITE alias type that passes a database file to LocalDatabase. The seeding path has to keep working for the built-in STANDARD alias, where databaseFile stays empty.